The metafile code identifies record types, map modes and signatures with bare numbers scattered across the WMF and EMF readers and players, such as 0x0103, 97 and 14. Each value should be named once in a shared place, so dispatch is readable and numbers cannot drift apart between files.

Right now the DC state header declares its own plain MapMode enum (MmText through MmAnisotropic). WMF playback switches on hex function codes, EMF compares record types against local constants such as kEmrHeader and kEmrEof, and the placeable key sits in the WMF reader header. I'm moving all of these into one Records.h with scoped enums, WmfFunction, EmfRecord and MapMode, plus a Number() helper that gives back the underlying integer. This header then includes Records.h, drops its MapMode enum, and initialises mapMode to Number(MapMode::Text).

I'm keeping mapMode as an int. SetMapMode receives raw values from the file and range-checks them with < Text and > Anisotropic, and it indexes kUnitMm by mode. A scoped enum field would force casts everywhere, so the Gdi comparisons just wrap the constants in Number(). The values must stay exactly the same (Text = 1 … Anisotropic = 8), so tests should confirm that map mode defaults, the isotropic extent logic, and EOF termination behave as before.